Every jump that a job adds to a function currently gets its own tree: a BRANCH node with a LABEL child, built by add_branch. For functions where the jobs add many such jumps, this means many small trees are allocated and kept only so the writer can emit them. Nothing else reads these jumps. The function's output should stay exactly the same, including labels, weights and new-label numbering, while the memory and allocations spent on these jumps are cut.

Today add_branch makes a BRANCH of type int with a label_ref child and passes it to add_tree_statement. That sets the entry's tree, position and new_labels, and then cuts blocks around it. The jobs add these jumps only after every listing of the function is built, so afterwards only the writer and the block cutting look at them. The trees are pure overhead. Counter increments already handle the same problem: they carry an index and have no tree. I'll use that pattern here. Each entry records only a place (STMT_ENTRY::aux) into a per-function vector of label and weight, and the writer fills one shared BRANCH tree for each write. I considered keeping a small cached tree per distinct label instead, but one reused tree is simpler, and only one jump is written at a time.

add_tree_statement has to be split so that its insertion and block-cutting tail can be reused without a tree. Block cutting decides by root_opcode, so that function must return BRANCH for a tree-less jump, or the jump will no longer end its block. new_labels was computed from the tree; without one it becomes label < 0. reset must free the shared tree, recycled must keep the vector's storage, and clear must reset the flag. A test should check that the written output is unchanged for weighted and unweighted writes, for negative (new) labels, and that block boundaries stay the same.